Pointing the capture decoder at a very large file that is not a capture, or at one bigger than the available memory, can bring the whole program down. It either reserves an enormous log buffer from a size estimate, or it throws an out-of-memory error out of the decode call. Such a file should behave like any other unreadable capture. The decode should report a read failure with an out-of-memory message, and the log buffer should not balloon to gigabytes just because the input is large. Users feeding arbitrary files should get a clean error, not a crash.

Right now `DecodeCaptureFile` calls `ReadWholeFile` into `fileBytes_` and then `DecodeCaptureBytes`. Any `std::bad_alloc` from reading the file or from decoding propagates straight out to the caller. Separately, `DecodeCaptureBytes` reserves `pendingLog_` ahead of time from `bytes.size() * kLogBytesPerCaptureByte` whenever `logEnabled_` is set. That factor is above three log bytes per capture byte, so a multi-gigabyte input asks for a reservation several times its own size. That reservation is only there to avoid regrowth copies, yet it is the likeliest thing to throw.

I will cap the estimate at a fixed ceiling of 256 MiB. It is an estimate anyway, and a real capture that outgrows it still works because the string grows normally. I will take the minimum in double before converting to `size_t` so the cast never sees an out-of-range value. Capping alone does not cover a file too large to read at all, so I will also wrap both the read and the decode in a try that catches only `std::bad_alloc`. On that path I free `fileBytes_` with the swap-with-empty idiom, because `clear()` would keep the capacity. Then I set `read` to false and put `strerror(ENOMEM)` into `error`, so the existing `readFailed`/`readError` path reports it like any unreadable file. That path needs `<new>`. One edge case is that the catch also covers a `bad_alloc` thrown midway through decoding. The result is then just read-failed. Whatever `pendingLog_` or other state decoding touched should be checked, because it may be left partly filled.

A test should check that a large non-capture input with logging enabled does not reserve more than the ceiling. It should also simulate an allocation failure, for instance with a failing allocator or a hook in `ReadWholeFile`, and confirm that the result has `readFailed` set, that `readError` is the ENOMEM text, and that `fileBytes_` is released.